The fast window scan has only two instruction-set variants, the baseline and AVX2. On x86-64 processors that support AVX-512 (F, BW, VL and DQ), it never uses the wider registers. I want an AVX-512 variant that can be chosen, benchmarked and tested like the others, and that gives the same bytes as the per-cell rules. It should appear in the list of variants the processor can run, have its own name in reports, and be used as the widest choice when available. If someone asks for a variant the processor cannot run, the scan should fall back to the baseline.

Today the dispatch has one yes/no helper, ProcessorHasAvx2. It calls __builtin_cpu_supports("avx2") only when DIAGRAW_FAST_SCAN_AVX2 is defined. AvailableScanVariants always starts with the baseline and adds kAvx2 when the helper says yes. NameOfScanVariant is a two-way choice. ScanWindowWith checks inside the preprocessor block whether the variant is kAvx2 and the processor supports it, and otherwise runs ScanWindowRowsBaseline. With three variants this shape stops working. A separate helper per feature, plus a separate condition at each call site, would soon drift apart. So I am replacing it with one function, ProcessorRuns(variant), that answers for any variant. AvailableScanVariants then just filters the list kBaseline, kAvx2, kAvx512 in order, which keeps the header's promise of "baseline first, widest last". The compiler's check also covers whether the operating system saves the wider registers, so I don't need a separate OS test.

For AVX-512 I require avx512f, avx512bw, avx512vl and avx512dq together. That is the set the header documents, and the kernel will probably need byte/word, 256-bit-lane and doubleword-to-quadword operations. The guard macro becomes DIAGRAW_FAST_SCAN_X86 because it now covers both wide kernels, and the build files still need a look to see that they define it and compile the new kernel with the right flags. On targets that are not x86, only the baseline counts as runnable. ScanWindowWith now first replaces any variant the processor can't run with kBaseline, then dispatches. That also makes the old "(void)variant" on the non-x86 path unnecessary, since the variant is now used. In the name switch, kBaseline breaks out to a common return, so a compiler warning about an unhandled enum case still catches any future additions.

The buffers change as well. The mirrored row placement used to write each pixel backwards with many small memcpy calls. Now the row is built in reverse order into a scratch area and copied in one piece, so work needs a mirroredPixels pointer. rowPixels grows from 2 to 4 times length: green at offset 0, colour at length, mirrored at 2·length. Mirrored needs colourCount + greenCount entries, which should fit in the remaining 2·length. The interpolated-byte arithmetic also moves the divide by 12 onto 16-bit integers, because that vectorises far better than a float divide in wide lanes. This is only valid because the mean difference stays within ±8191, so e fits 16 bits.

Edge cases: a row whose width is odd has one lone red or blue cell, and it must come first in the mirrored layout. Counts that are not multiples of the 32-lane width need the tail handling exercised. A processor with avx512f but without bw/vl/dq must not get the new variant.

Tests: the random-mosaic comparison should run sides up to 100, so that green and colour counts (1 to 42) hit every remainder modulo 8, 16 and 32. A separate test should check, for every 16-bit value, that integer e / 12 equals the truncated single-precision division. The benchmark gets a third argument for kAvx512 and skips it when the processor lacks it.